Library code reads configuration files, images, fonts, sounds and music by path with no check of what the path points to. A folder, a device such as /dev/zero, a FIFO, or a very large file can make a read hang or use far too much memory. Each reader should refuse such a file before opening it, leave a log line that says why, and apply a size limit suited to the kind of file. A missing file should still fail the way it does now.

Right now the File wrapper only opens, closes, flushes and deletes. Nothing asks whether a name points at a regular file or how large it is before a reader opens it. Configuration files, images and sounds are read whole into memory, so a huge file means a huge buffer. A FIFO can block, and /dev/zero never ends. The fix is a static check on File that every library reader calls before opening. It takes the name and a kind, and returns true, after logging, when the file must not be read.

I use stat rather than opening the file and measuring it, because opening a FIFO can itself block. If stat fails, the check returns false on purpose, so a missing file goes down the existing open-failure path and its caller reports it. Otherwise the check refuses anything that is not S_ISREG, and anything whose st_size is larger than the limit for its kind. A file exactly at the limit passes. Music gets a much higher limit because it is streamed while it plays. Both switches have a fallback after them, so an unexpected value maps to "data" for the message and to the config limit for the size. The refusal goes through Debug with the kind's name, the file name and the reason, and the size case quotes both numbers.

Each reader of library files still needs a look to add the call with the right kind. Tests should cover:
- a missing path returns false;
- a directory is refused;
- a file of exactly the limit passes and one byte over is refused;
- each kind maps to its own limit.